The test file has a general helper, CountSamples, that takes a predicate and counts matching samples across every instrument. Only the s3m import check uses it. That makes it an abstraction with a single caller, and readers have to follow a function pointer to see what the check asserts. The check should state its count directly where it is used, and the unused generality should go.

Today CountSamples walks song.instruments and each instrument's samples and sums a bool(*)(const Sample&) predicate. Its only caller is the s3m entry in the import table. That caller passes a captureless lambda testing UsableFrames(s) > 0 and expects the total to be positive. The indirection does no real work. The xm check near it relies on its own comment-described helper for rate-matching samples, not on CountSamples, though I should grep to make sure nothing else calls it before deleting it.

I'll inline the loop into the s3m lambda. It sums UsableFrames(s) > 0 over app.song.instruments and keeps EXPECT_GT(usable, 0) and the status-line expectation unchanged. The assertion's meaning stays exactly the same: at least one sample across all instruments has usable frames. An instrument with no samples still contributes nothing. This sits with the nearby browser-test tidy-up that folds repeated MouseDown/MouseUp pairs into a Click helper. No new test is needed. The existing s3m import test should keep passing as the check on this.